The main window's menus and menu items can only be reached by looking them up by objectName string at runtime. A misspelt name, or a renamed item, shows up only when the lookup returns nothing: a command silently goes unconnected, or the screenshot tool prints a note and skips a shot. The menu builder hands back only the editor's popup menu. I want whatever builds the menus to give callers every menu, submenu and item, including the popup menu and its two commands, so that a wrong name fails to compile. Object names, captions, shortcuts and layout must stay as they are.

Today buildMenus walks kMenuTree, a flat table of rows. Each row holds a depth, an objectName, a caption and an optional shortcut. A depth-0 row becomes a menu on the bar. The name "-" becomes a separator. A row is made a submenu if the next row is deeper; otherwise it is a QAction parented to the window. The function returns only the popup menu it builds at the end. Everything else is found later by name. The command wiring calls ctx.action("mnuUndo") and the like. The screenshot session calls findChild and has to handle a null result, either with a "no command" note or by skipping.

The trouble is that the link between a table row and its user is a string. Nothing checks it until run time. I would rather have a struct with one typed member per menu and per item: QMenu* for the bar menus, the submenus and the popup menu, and QAction* for the commands. buildMenus fills and returns that struct. Callers then name a member, and the compiler catches a typo.

I want to keep the data-driven table rather than write roughly a hundred hand-written blocks, one per item. Each row therefore carries a pointer to the struct member it fills, either QMenu* M::* or QAction* M::*. Two constexpr constructors pick which one from the pointer's type. A third constructor takes an empty Line tag, which marks a separator in place of the "-" sentinel. The objectName stays an explicit string beside the member pointer. Tying it to the member name through the preprocessor would make the table harder to read, and a test can check the two against each other anyway.

Typing the rows changes how the loop decides what each row is. A row is now a submenu because it points at a menu member, not because deeper rows follow it. That is more explicit, but every depth-0 row must point at a menu, because the loop assigns through row.menu without checking it. A row that points at neither a menu nor an item is a separator. The names must stay exactly as before, including the "Action" suffix on each submenu's menuAction, since other code and tests may still look things up by name. The popup menu and its PopHighLight and PopNoHighLight actions move into the struct as well, and both actions stay disabled at first.

Around this, a header has to declare the struct. The main window probably needs to keep the returned struct and expose it through an accessor, which the screenshot tool already calls as menuActions(). The command installer becomes connectCommands, taking the struct and connecting through its members instead of ctx.action. The screenshot Session takes member pointers in trigger, action and open. Since lookups can no longer fail, the "no command" branches go away. Any other callers of the string lookup probably need the same treatment, which I still need to check.

The test should list every member with its name, including the popup entries. For each one it should check that the pointer is set after the window is built, that its objectName equals the member name, and probably that no two members share an object. That would catch a row pointing at the wrong member or a member that was never filled. Existing checks on captions, shortcuts and separators should keep passing unchanged.